The sheet widget's comparison against a stock QTableView lives in two separate tests. One checks heading depth and row-number width. The other checks grid-line pixels. Each builds its own sheet, stock view and model, with its own way of laying out columns, so the setup is duplicated and the two checks never see the same conditions. I want one test that lays both views out the same way for every case. It should check the header measurements and then the drawn lines on that same setup, so the suite is shorter and each check covers more.

Today there are two tests. SpreadGridHeaders.SizedAsAStockTableViewSizesThem pairs a SpreadGrid with a bare QTableView over a QStandardItemModel. Its lay lambda rebuilds both with a given row count and headings, all at default width. It compares the horizontal header's sizeHint height and the vertical header's sizeHint width, including after hiding a column and after enlarging the font. SpreadGridLines.WhereAStockTableViewDrawsThem builds another grid and stock pair inside a shown window with 300 rows and 14 columns. It gives them widths of 30 + 9·c and hides column 3, copies the row height and palette, sets per-pixel scrolling, and counts differing pixels outside the current cell at two scroll positions. The two setups overlap almost completely but are written twice. The header test also hides columns through separate calls, setColHidden(1, true) on the grid and setColumnHidden(0, true) on the stock view. I can't see why those indices differ, and it is easy to get wrong.

I want to merge them into one test that owns a single window, grid, stock view and model. Per-pixel scrolling is set once and both views go into the layout up front. A single lay lambda takes rows, headings and the index of a hidden column (-1 for none). It clears the model and sets its row and column counts. For each heading it builds a ColumnSetup with the heading, width 30 + 9·c and hidden set when c equals the hidden index, and adds the matching header item. Then it calls setLayout on the grid and mirrors the widths and hidden flags onto the stock view. Hidden columns then go through the same path the lines test already uses, the column setup's own flag, with the same index on both sides.

I'm folding the header checks into the lines test's setup rather than the reverse. The lines check needs the richer setup of widths, a hidden column and a shown window. The header checks lose nothing by running under it, and they gain widths that are no longer the default. The header cases stay the same: nine rows with one-line headings, 500 rows with a two-line heading, 1200 rows with a three-line heading. The hidden case becomes the first lay of the 1200-row, three-line layout, with column 0 hidden, followed by the same layout with nothing hidden. The larger-font case then checks that the heading depth still matches and still exceeds three times the font's line height.

One edge case is that the font change must not leak into the pixel comparison. Before laying out the 14 "欄" columns with column 3 hidden, I put both views back on a default QFont(). Only then do I copy the grid's default section size and palette onto the stock view, show the window and wait for exposure. That ordering matters. lay calls model.clear() and setLayout, which could reset header state, so the row height and palette are copied after the last lay, not before it.

The header checks now run before the window is shown, as they did before, so their sizeHint values come from the same unshown state. The pixel loop at scroll 0 and 37 stays as it is. I'm only dropping the stray blank line before its closing brace.

The merged test has to pin down three things. Header depth and row-number width must match the stock view across heading line counts, row counts of different digit lengths, a hidden tallest heading and a larger font. After the font is restored, the grid lines must be pixel-identical at both scroll positions with the same widths and hidden column. The test name SpreadGridAsAStockView.HeadersMeasureAndLinesDrawTheSame and its comment should say both.